The CKObject header leaves its class, constructor, placement setters and the GetModel and GetShadowVolume accessors undocumented, while its sibling entity kinds are being documented. Readers have to open the implementation to learn ownership, the unloaded state, the angle's unit and when the model pointer is null.

CKObject is the entity for the XML model kind and derives from CEntity. Some members already carry doc comments, such as Load, Render and IntersectRay. Others carry none: the class itself, the constructor, SetScale, SetPosition and SetAngle, and the two getters. The OBJ and 3DS entity headers are getting the same wording, so I want CKObject to read the same way. That means saying its game object owns it, that it draws nothing until Load, and that the three setters store the placement and refresh the world box, with the angle in degrees about y. I'll group the setters under one Doxygen ///@{ ///@} block rather than write three near-identical lines.

For GetModel, I'll note that modelPointer is null before Load and also when the document lacked required attributes. That second case is an inference, so I should check it against Load's code before writing it down. GetShadowVolume returns whatever the last BuildShadowVolume built. The change is comments only, so no test is needed beyond the header still compiling.